Filling the item tree view from a start planning is slow for large plannings. Every entry is inserted into the live view one at a time, so the view repeats its per-insertion bookkeeping for each entry even though updates are switched off and signals are blocked. Refilling should be fast even with many entries. The tree must come out with the same entries, in the same order, under the same parents, and the saved expanded or selected state must still be restored afterwards. Nearby formatting in the same file may be tidied at the same time.

Today `vultreeview` blocks the view's signals, disables updates, clears it, and then calls `maakknopen(*gids.wortel, boom, nullptr)`, passing the `ItemBoom` itself as the thing that receives each new entry. So every node becomes a `QTreeWidgetItem` that goes straight into the widget, either as a top-level item or under a parent that is already in the view. Blocking signals and updates hides repaints, but it does not stop the model from doing its row-insertion work once per entry. That is the cost I want to remove.

`maakknopen` probably talks to a `tBoomBouwer` interface with a `voegToe(Ingang ouder, tstarter& item)` hook, and `ItemBoom` is probably one implementation of it. I don't want to change the recursion. I'll add a second, file-local builder in an anonymous namespace. It creates each item with `ItemBoom::maakIngang(item)`, attaches it to its parent with `addChild` when there is a parent, and otherwise collects it in a list of top-level items. When `maakknopen` returns, I hand that list over in one `addTopLevelItems` call. Children added to a parent that is not yet in a view cost the model nothing, so the whole subtree arrives in a single insertion per top-level batch. `Ingang` seems to be an opaque handle that can be cast back to `QTreeWidgetItem*`. I should check that `maakIngang` is callable without an instance, and that nothing in the existing `ItemBoom` builder path does extra per-item work that my builder would skip.

Ordering and edge cases need care. Top-level items keep their order because they are appended to the list in build order, and `addChild` keeps the order of siblings. If `gids.wortel` is null, nothing is built, as before. If the root has no children, the list is empty and adding an empty list is harmless. `zetBoomstand` must still run after the items are in the view, because expanding and selecting only mean something for attached items. It stays after the hand-over, and the signal blocker and update toggling stay around the whole operation. If `maakknopen` throws part way through, any detached items would leak. That probably can't happen here, but it is worth a glance.

`vulLijsten` reads the tree back through `topLevelItem(i)`, so it should be unaffected as long as the structure is identical. While I'm in the file, I'll wrap the over-long section-divider comments and the one-line neighbour helpers (`broerVoor`, `broerNa`, `vorigeBuur`, `volgendeBuur`) to match the formatter. Their behaviour does not change.

A test should fill a view from a planning with several levels and several top-level entries, then check the top-level count, the order of children and how deeply they nest against the planning. It should also check that the saved expanded or current state is reapplied after filling, and that a `vulLijsten` round trip gives back the same planning. Another case should cover a null root and an empty root, both leaving the view empty.